When a section contains a disc or an ellipse that is drawn with many short facets, for example a circle at 1-degree steps, automatic mesh sizing gives a poor mesh. In one case the round side fills with elements about the size of its facets. In the other, using only the level's size leaves a fan of thin slivers around a single node. Round sides should take the level's mesh size and keep their points as nodes. The mesh should also grade outward from them by a bounded amount. Both results should follow the mesh level, so that refinement stays predictable.

Today AssignMeshDivisions treats every curve the same way when no size is given. A short facet counts as a fine facet, a small-hole facet, or an arc facet if facets.OnArc says so and it is shorter than levelSize. It then gets its count from ArcSpacingOfFacet and the related logic. For a compact round loop, which is a whole disc or ellipse with very fine facets, this goes wrong in two ways. If each tiny facet drives the element size, the interior fills with facet-sized elements. If the divisions come only from the level's size, one interior node ends up joined to many boundary points, which makes slivers.

My plan is to find the curves of such loops before the main loop runs. A helper can walk section.loops, ask IsCompactRoundLoop about each one, and collect the ids through UnsignedCurveId, since loops store signed entries. When no size is given, a curve in that set takes a new branch placed ahead of the fine-facet branch. That branch sets count to RoundToInt(shape.length / levelSize) and sets curve->meshGrownSize. That value tells the mesher how large the elements may grow moving away from the side. I cap it at levelSize and at kCompactRoundGrowth times the facet length, so the mesh grades out instead of jumping from facet size to level size. This is better than adjusting ArcSpacingOfFacet, because that function works on individual facets and does not know the loop is closed and compact.

Deriving facet length as shape.length / shape.segments breaks for very fine drawings, because the growth cap becomes tiny and we are back to facet-sized fill. So I take the maximum of that value and kLeastGrowingStepShare times the sizing's arc step, shape.length / shape.steps. I need to check that shape.steps and shape.segments can never be zero here. A very small circle can round to a count of 0. I still need to see how the rest of the function and the mesher handle that, and whether they keep the curve's points as nodes as I intend. When sizeGiven is true the branch is skipped, and user sizes behave as before. The mesher side that reads meshGrownSize probably needs work too, in the other files.

Tests should cover a circle drawn at 1-degree steps inside a section. They should check that its curve gets divisions matching length over the level size. They should check that meshGrownSize equals the smaller of levelSize and twice the facet length floored at a third of the arc step. They should check that a finer level scales both values. A non-compact arc facet should keep its old behaviour.